Moving a file and saving a file atomically in the data folder still judge the path first and then act on it by name again. A folder on the way can be replaced by a junction between the check and the move, so the file may leave for, or replace something in, another place. A save can also write through an old temporary file that is a second name of a file elsewhere. Moves and atomic saves should act only on what was actually opened inside the data folder, and never touch another file through a link of any kind.

Today `moveFile` asks `passesThroughLink` about both paths and then calls `MoveFileExW` with the names. `writeAllAtomically` writes the temporary through `writeAll`, which opens it with `CREATE_ALWAYS`, checks `path` with `passesThroughLink`, and renames by name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it deletes the temporary with `DeleteFileW` by name. Every one of these steps resolves the path again. So the check says nothing about what the later call reaches: a folder swapped for a junction in between sends the operation wherever the junction points.

The rule I am moving the whole layer to is the one the header now states. Open first, judge the opened object by its final path, and do every later rename or delete through that handle. For `moveFile`, that means opening `from` through `openWithoutLinks` with `DELETE | SYNCHRONIZE` and full sharing, so readers and writers are not disturbed. The file then goes to its new name through a handle-based rename helper, `renameWithoutLinks`, which checks the destination folder by handle as well. Replacement is taken from `MOVEFILE_REPLACE_EXISTING`. `MOVEFILE_WRITE_THROUGH` needs nothing extra because a same-volume rename is a single operation, and I will say that in a comment.

A handle rename cannot cross volumes, so a flag like `MOVEFILE_COPY_ALLOWED` no longer has any effect. I believe callers only move within the data folder, but I need to check them. The failure log stays the same and still reports `GetLastError` from whichever step failed.

For the atomic save, I do not want to reach the temporary by name more than once. An old temporary left by a failed save, or a name placed there on purpose as a hard link to another file, must not be written through or truncated. So I first remove whatever stands at that name with a link-refusing remove. Then I create the temporary with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and no sharing, so anything that survived the remove makes the open fail rather than being reused. I pull the write-and-flush loop out of `writeAll` into a local `writeEvery` so both paths share it. The rename uses the same handle. On failure, the handle is marked delete-on-close instead of calling `DeleteFileW` by name, and the saved last error is restored afterwards so callers still see the rename's error.

`passesThroughLink` goes away entirely, so its other users have to move to the handle model too. The tail-truncating routine currently sizes and reads the file by name through `std::filesystem` and `ifstream`. It should instead open once, use `GetFileSizeEx`, and read the tail through that handle.

Tests should pin several behaviours. A `moveFile` into a folder under the data folder that is a link is refused: the source remains and nothing appears at the link's target. An atomic save where `state.data.tmp` is a hard link to an outside file still succeeds, writes the new bytes to `state.data`, leaves no temporary behind, and leaves the outside file's contents unchanged. The existing link-guard test should stop calling `passesThroughLink` and instead expect `openWithoutLinks` to fail with `ERROR_CANT_ACCESS_FILE`.